Builds without ICU emit an unused-function warning (an error under -Werror) in the plural-rule tests. The decimal-to-text helper sits in the anonymous namespace that every platform compiles, yet only the ICU comparison tests call it. The test file should build cleanly both with and without ICU.

The helper decimalText turns a scaled integer and a digit count into text such as "1.50", the form ICU reads a decimal in. It is defined in the first anonymous namespace, next to the D helper, and that namespace compiles on every platform. Its callers are probably all inside the PHRASOR_HAVE_ICU block, near icuCategory. When ICU is off, the function is a static-linkage definition with no users, so the compiler flags it as unused, and that fails the build when warnings are errors.

The simplest fix is to move the definition, unchanged, into the anonymous namespace that already opens under #if PHRASOR_HAVE_ICU, right before icuCategory. I could instead mark it [[maybe_unused]] or wrap it in its own #if, but keeping it beside its only consumers is cleaner and matches how the file already sorts ICU-only code. Its zero-padding and point-insertion logic stays the same, and so do the includes it needs. To check, I build once with PHRASOR_HAVE_ICU off and once on, and confirm no unused-function warning in either.